Nothing checks what happens when the data file sits on a disk with no free space. Reading still works there, but no change can be kept, and the app must not look healthy and then lose writes. Opening such a file should fail with a clear reason naming the full disk, and a regression test should pin that behaviour down.

The schema tests already cover a file that cannot be written because of its permissions: the open fails and the stored rows are left as they were. A full disk is a different case, and permission bits cannot fake it. The file opens and reads fine, and only a write fails, with SQLite's "database or disk is full". To get this for real I need a small filesystem of fixed size. That needs a helper that runs the test body on such a disk and returns a reason string when it cannot set one up, such as missing privileges, so the test skips with that reason instead of failing. A job-runs test that refuses a run on a full disk can share the same helper.

The important detail is how much space to leave. If I leave nothing, the open probably fails earlier, while creating the WAL index, and the test would check the wrong path. Leaving 32 KiB makes room for the WAL index but not for a WAL page, so the file reads and the first write is what fails. The first open on the empty disk has to succeed so a real schema exists before the disk fills. The test should check the exact message, "the data file cannot be written: database or disk is full". I still need to confirm that the open path performs a write that surfaces that prefix.